The history download runs its own page-by-page read loop, separate from the page chain that backup and restore already use. This means two pieces of code walk module pages and track whether a transfer is running, and the receiver has to route history replies through a separate path. I want the history block read through the shared page chain so there is one read loop. The session should still report the running operation as History, and the history download should still show its own status text and progress label.

Today THistoryInf drives its own read chain. ReadNextHistoryPage and RequestHistoryPage fetch the 500 pages from 0x30000. HandleReadReply calls DecodeHistoryPage, which reads Address and Buffer from the block itself, and a private running_ flag backs TransferRunning and AbortTransfer. The receiver keeps a separate history_ pointer, and TSession::Running recognises historyInf as the sequence owner. The page chain already does addressed reads for backup, so I'll hand THistoryInf a TPageTransfer and let the chain carry the history pages too. The chain needs a way to say which operation it is running and what label to show. It also needs a per-page callback, so that history pages get decoded straight into the table rather than collected into Pages. DecodeHistoryPage then becomes a function of an address and a page pointer, which also makes it easier to benchmark. TransferRunning becomes "the chain is running and its operation is History". That way a backup in progress doesn't count as a history download.

Along with this, the receiver drops SetHistoryBlock and types its pages_ pointer as TPageTransfer. The session builds pageTransfer before historyInf and answers Running() from pageTransfer.Operation(). The old StartRead overload stays, with the Memory operation and a "Reading pages:" label. Tests should check that a read with an onPage callback never fills Pages, and that history replies reach the chain. They should also check that Running() reports History during the download and Memory during a backup. The benchmark should decode every page via the new signature and produce the same table.